The code's layout does not match the project's settled formatting style. Trailing comments, short member functions, template heads, argument wrapping and empty bodies are laid out inconsistently across files. Every source should be brought to that one style, so formatting noise stops cluttering real reviews and behaviour stays exactly as it is.

In this header the `Outcome` fields carry trailing comments padded into a column with extra spaces. `TextHash::operator()` spreads a one-expression body over four lines. The `TextMap` alias template puts its `template` head on a line of its own. The other sources have the same mismatch: parameters aligned under the opening parenthesis, short free functions kept on one line, `{}` instead of `{ }`, and a blank line splitting the include block. The cause is probably the formatter's settings, not any one file, so I apply the settled style across the whole tree in one go. Fixing lines by hand would leave files to drift again.

This is layout only. No name, type, default or expression may change: `pointSize` stays 12 and `kUnresolved` stays `static_cast<std::size_t>(-1)`. Wrapped string concatenations and long test parameter lists need a careful read to confirm that no literal was split or joined differently. For testing, the existing suites should build and pass untouched, and a formatter dry run should then report no changes.